A scripted replay can start against a save folder that a running game is already playing from. It then reads and may write that game's save. A replay on a folder in use should stop at "start" with the same refusal the game gives. It should print nothing and leave the folder's files untouched.

Right now Start in the replay runner only checks that it has no arguments and has not run before. Then it builds the Machine, points it at platform_ and saveFolder_, and goes on into the start-up path. Nothing stops a second player from using the folder. The game itself already refuses a folder in use through SaveFolderLock, so the replay tool is the odd one out. I'll take the lock in Start before the machine is emplaced. If Take fails, I throw ScriptStop with the refusal text so the message matches the game's. The lock lives in an optional member held for the rest of the replay, the way the game holds it. Taking it later, or around only the save step, would still let start-up read the other game's save.

The test should hold the lock on a folder with a save file, then run a script that reaches "start". It checks exit code 3 and that the error names line 2 with the "Another Quibo is already playing" text. It also checks that no output lines appear, not even the resume question, and that the save bytes are unchanged. One thing needs a look: member order. folderLock_ is declared before machine_, so the machine is destroyed first and the lock is released after it. That is probably the order I want.